Test suites find fixtures, data files and sources by splicing a compile-time source-directory macro into string literals, in many places. Test binaries are therefore tied to wherever the tree sat at build time. Source-tree locations should resolve through one shared place, so that tests keep finding their files.

Right now every test builds paths like QStringLiteral(DRILLBAY_SOURCE_DIR "/tests/rtf/") by pasting the macro into a literal. This happens in the RTF corpus, documents and fixtures tests, the theme test's scan of src for *.cpp, the sample-database test, and TestDatabase's loading of data/schema.sql. Each caller knows the macro, so nothing can change how the root is found without touching all of them. I'll give each caller a relative path instead, passed through sourceTreePath from SourceTree.h, which becomes the only place that knows the root. A shared macro wrapper would keep the root fixed at compile time, which is the coupling I'm trying to remove.

There are edge cases. "tests/rtf/" keeps its trailing slash because the folder name is appended directly, so the helper must preserve it. "../shared/fixtures/rtf/..." climbs above the root and has to keep working. kDocuments, kDataDir, kBank1File and the fixture constants are namespace-scope statics, so the helper has to work during static initialization, probably before any QCoreApplication exists. I also need to check that the declaration is visible before each first use, wherever the header ends up included. A small test should confirm that sourceTreePath("data/schema.sql") names an existing file.